Finding the library record that stands for a feed is slow on a large feed library. Today the search walks every record from the first and reads each one's name. Opening a library also reads the whole table just to learn its row ids. The wanted outcome is that a feed's record is found from the names alone, read in one pass in the library's stored (row id) order, not in name order. Records with a Null name must stay in place, and the library must still end up positioned on the match, or at end of file when there is none or several.

When the library opens, Impl collects the row ids with "SELECT rowid … ORDER BY rowid". That ordering probably pushes the engine to scan the table itself. If I ask for the row ids with no order, the engine can take them from any index the table has, which touches far fewer pages. The stored order is row id order anyway, so I sort the vector in C++ afterwards. The record set's order is then unchanged, and tables built by other programs are handled too, even when their row ids were inserted out of order.

The search in findFeedRecord is the larger cost. It walks with moveFirst/moveNext, and for each record it loads the current row and reads the name. When it finds the single match, it walks again from the start to reach it. I want two things from FeedLibrary instead. The first is feedNames(), which returns every name as an optional string in record-set order. The second is moveToPosition(i), which moves straight to an index. For feedNames I select rowid with the "Feed Name" column, again with no order, so the engine can read the names from a name index if one exists. That comes back in no set order, so I sort the pairs by rowid. Then, for each row in d.rows, I look its name up with lower_bound. A Null name, or any value that is not text, becomes nullopt. If the field is missing from the table, the call fails with FieldNotFound, the same way field access does. moveToPosition accepts any position up to rows.size(); that last value means eof. Anything past it fails with NoCurrentRecord, which the test expects as 3021.

findFeedRecord then changes to scan the names vector. It keeps the positions stored as the remembered name and the positions that read as the feed's name. It uses the remembered list when the feed still keeps that name and the record still exists, and the read-as list otherwise. It moves to the match, or to eof when there is none or several. Calling moveFirst first keeps the failure on an empty table. The keepsRecordName result goes away. writeFeedLibraryRecord will need to work that out from the stored name itself, and its callers need a check.

Tests should pin down several things. feedNames must come back in stored order, not name order, with a deleted record gone and a Null name in its place. Each position must land on its record, moveToPosition(size) must give eof, and size+1 must be an error. A table that has no name index and out-of-order row ids must still come out in row id order.